When several objects are selected in the active window, a change made in the format palette (outline, filling, shadow offset or angle) reaches only the one object the palette shows. It should reach every selected object as a single undo step. Typing a number into a field currently records one undo step per keystroke, and it should record one.

Today ApplyCommand takes one ready-made TUndoCmd built against Target, executes it and closes a group with that command's Kind. So the edit only ever touches Target, and each change to a number field becomes its own undo step. To apply to a selection, I can't pass one command. I need a factory that builds a command per object. So I'll take a std::function from TDrawObject* to unique_ptr<TUndoCmd> and let each connect lambda capture the edited value. Targets() returns the list's Selected() only when Target is osSelected and sits in the host's active list. Otherwise it returns Target alone, so an unselected target is never widened to someone else's selection.

A factory may return null, as FillingCmd can. I'll skip those objects and bail out if nothing is left. The kinds of all the commands go into the closed group. For the Busy fields I'll key the group on the first command's StepName and call Extend with a 1500 window so that a burst of keystrokes merges. Tests should check that every selected object changes, that one undo reverts all of them, and that rapid width edits collapse into one step.